The settings tables are now shared between the gateway and the centre, but two things are not covered by tests. The centre's own section of centre-only pavo settings has no checks for defaults or duplicate keys. Nothing checks that SeparateUserQueues reads the way each service expects. The gateway treats a missing key as Yes, the centre treats it as No, and both must treat an empty value as a written No. Without tests, a later table edit could quietly change either service's behaviour.

The tests file already expands each settings table with its X-macros. For each table it checks that reading a folder with the keys missing gives the defaults a freshly made struct has. It also counts keys per section so that no key gets two rows. The pavo section currently covers only PAVO_SETTINGS. The centre's settings probably live in a separate PAVO_CENTRE_SETTINGS table in the same "pavo" namespace. So I add a block for them to the missing-key test, flipping debug first so that a read which does nothing would show up. I also add that table to the pavo key count, since its keys share the section with the gateway's and a duplicate across the two tables is just as wrong.

The SeparateUserQueues row now uses a WrittenYesNo kind and keeps the gateway default "Yes". The centre's default lives in Or(). The point to pin down is where a missing key and an empty one differ. A missing key should give true for the gateway and false for Or(false). An empty value, "No" and "Yes" are written answers, so both services agree: false, false and then true. The empty case matters most because the profile reader hands back an empty string. Each case writes an unrelated TARSK key so the section exists, and then writes the switch only when the case has a value. The case gets a SCOPED_TRACE so a failure names its value.